Dropping the last reference to a large parsed document is slow, because every node is torn down one at a time. Worse, a blank node returned by a by-name lookup, or a child a caller still holds, can keep a parent reference to a node that has already been freed. Releasing should be cheap when nothing outside holds nodes, and surviving nodes must never point at a dead parent.

Today, when a node's count reaches zero, Release chains the dying children through their FParent field and destroys each node in turn, freeing its child list as it goes. A child that a caller still holds keeps its FParent pointing at a parent that is gone. The blank node that GetChildByName returns is made with `this` as parent but is never in the child list, so the parent's death does not touch it at all. For the wholesale path I have to know when no node is held outside the tree. A plain FRefCount cannot tell list counts from caller counts, so I split them. AddRef and Release also adjust FHeldNodeRefs on the document, and list-owned counts go through a separate ReleaseListCount. The editor's Append and the parser must use the list path.

Heap child lists are not freed along with the pool, so FHeapChildLists has to be zero too before I let ReleaseAllNodes drop everything and subtract its count from JSONInstanceCount. Detached nodes go in a multimap keyed by parent on the document, so TJSONObject does not grow. A dying node orphans them, and a dying blank removes its own entry. Tests should cover several cases. Dropping a plain parsed document must return JSONInstanceCount to where it was. A held child must see a null parent after the document goes. A blank node must survive its parent. An edited document whose list moved to the heap must still free correctly.